Every facet hierarchy build shares one working space held in the global hierarchy state. It is kept alive for the life of the program, and something resembling a "scratch" member invites other code to lean on it. The build leaves that space empty after each use, so nothing in it is worth keeping. Each rebuild should use its own working space, and the shared state should no longer carry one.

Today polynetFacetsChanged creates a shared FacetHierarchyScratch on first use and stores it in st.scratch. Both paths then pass *st.scratch to build: the in-place rebuild of the net's own slot and a fresh or spare hierarchy. The comment I'm adding rests on the build handing its working space back empty, so the shared object keeps no useful data between calls. It only stays as global state, which is a lifetime and reset hazard for no gain. I'll construct a local FacetHierarchyScratch work at the top of the function and pass it to both build calls. I'll also remove the scratch member from FacetHierarchyState. I considered keeping one instance around to reuse its allocation. That only helps if the build keeps capacity, and "empty" suggests nothing worth holding.

Anything else that reads st.scratch, such as resetFacetHierarchies, probably needs a look, since it will no longer compile. A test should rebuild the same net twice, and build two different nets, and check that the resulting hierarchies match fresh builds.